The main window's own state sits in the wrong places. Whether the browser is showing, the two mode menus, the viewer toolbar, the status bar, the page box and full screen all live in the viewer's state, and the browser's toolbar lives in the browser's state. So the browser and the viewer reach into each other for things that belong to neither. The frame itself should own the window-level state in one place, so that each mode depends only on the frame. Behaviour must stay exactly as it is, and the browser tests must keep checking it.

Today the browser tests read window-level facts through `g_viewer`: `BrowseMode`, `viewer_menu`, `browser_menu`, `toolbar`, `fullscreen` and `page_box`. They read the browser toolbar through `g_browser.toolbar`. `CreateMainWindow` and `on_destroy` keep the menus, icons and main window handle on `ViewerState` too. The playback tests also flip `g_viewer.BrowseMode` and call `AttachModeMenu()`. That is the coupling I want gone. The viewer state should hold the picture: `current_path`, `slideshow`, `saved_rect`. It should not hold which mode the window is in, or the chrome around it.

I'm moving all of that onto a frame-level `g_frame`, declared in `ui/frame.h`. The main window handle becomes `g_frame.window`. The mode flag, both menus, the viewer toolbar, the status bar, the page box, full screen and the icons move there as well. The browser toolbar handle also moves onto the frame as `browser_toolbar`. Both toolbars are part of the window, and the layout code has to put the browser toolbar in the viewer toolbar's place. `AttachModeMenu` becomes `frame_attach_mode_menu`. I could instead hand the browser accessor functions into `ViewerState`, but that keeps the browser depending on the viewer, which is the thing I'm removing. The frame still needs to call back into layout and command refresh, so `on_create` registers those through `frame_set_hooks`. The browser gets the viewer's picture of a file through `browser_set_picture_source`, so it never includes viewer headers.

The browser toolbar code moves into `app/toolbars`. Its enabling and check rules come from the command table rather than a private rule enum. That means the checked view-mode button and the pressed Browse Folder button on both toolbars must still come out right. The tests already pin both. After Details is chosen, exactly that view button is checked. Browse Folder is checked on both toolbars while the browser is showing, and is cleared on the viewer toolbar after Escape. The mode-change test checks the reverse too: after the last step, only Thumbnails is checked among the view buttons. These assertions stay as they are, only re-pointed at `g_frame.browser_toolbar` and `g_frame.toolbar`.

In this test file the work is mostly renaming. Every `g_viewer.BrowseMode` becomes `g_frame.BrowseMode`, and likewise for the menus, `fullscreen` and `page_box`. `g_browser.toolbar` becomes `g_frame.browser_toolbar`. `g_viewer.current_path` stays on the viewer, and the `g_file_list` checks are untouched. The file must also include `ui/frame.h`. The helpers it calls now live in new headers, so it includes `app/browse_mode.h`, probably for `ShowFolderInBrowser`, and `app/open_commands.h`, probably for `OpenFileInViewer` and `CloseDocument`. I still need to confirm where each of those ends up. The playback tests need the same treatment. `on_destroy` must also clear the frame's handles and destroy the browser toolbar explicitly, now that the browser module no longer owns it.

There are a few edge cases to watch. When the page box is parented to the toolbar, the clean-drawing test skips its pixels, and it must now find that box on the frame. A failed open from the browser must still leave `g_frame.BrowseMode` false with the viewer menu attached. Full screen entered from the browser must drop the browser, but with no picture open the command must leave the browser up and full screen off. The playback test changes the mode during full screen, then checks that leaving full screen attaches `browser_menu`. That check depends on `frame_attach_mode_menu` reading `g_frame.BrowseMode`.

So the tests should keep pinning the same behaviour, just through the frame. F4 enters the browser in Thumbnails with the browser menu, the folder title and "2 objects" in the status bar. The viewer toolbar is hidden and the browser toolbar shown. Escape restores the viewer's title, menu and toolbar. Editing in Paint leaves the browser showing. Nothing a user sees should change.